The limiter's state-clearing code is copied in several places: full reset, preparation for a new sample rate, oversampling selection, and the core's own silence handling all spell out the same lists of per-channel detector fields, RMS window state and lookahead buffer state. The copies already list fields in different orders, and a new state field could easily be added to one copy and missed in another, leaving stale state after a reset. I want each group of state cleared from one place, with audio output and reset behaviour exactly as they are now.

Today resetDspState clears three kinds of state, with the per-channel fields split across two separate loops and the lookahead cleared outside any loop. The first is the per-channel analysis fields: the follower, excess-gain smoothing, limiting activity, release hold, power follower, band splitter and envelopes, detector high-pass, envelope, mean-square and shelf. The second is the RMS history windows with their sums, write indices and silence counters. The third is the lookahead ring and its write index. prepareDsp repeats all three lists. processLimiterSample repeats the per-channel list when detectorQuietCount reaches the quiet limit, and repeats the window clear when a silence counter reaches silenceResetSamples. selectOversampling repeats the lookahead clear. The per-channel field sets match for now, but they are written in different orders, so checking that they match means a field-by-field comparison. Any new field has to be added in up to three places.

I'll give each group its own small noexcept member: one that clears a single channel's analysis fields, one that clears both channels' mean-square windows, and one that clears the lookahead ring. Then every caller uses them. I'm keeping the per-channel helper to exactly the set the quiet-count path clears today. slewedGainReductionDb and extraGainReductionDb stay outside it because the core does not touch them on quiet, so putting them inside would change limiter behaviour. For the same reason gatedTargetDb stays explicit in prepareDsp, and detectorQuietCount stays in the core. I considered one big reset-everything helper, but that can't serve the core's partial clears, so three narrower pieces fit the callers better.

The edge cases to keep are these. The silence reset inside the per-channel loop clears both channels' windows, not just the channel that went silent, and the window helper must keep doing that, silence counters included. In prepareDsp the window clear still comes after rmsWindowLength and silenceResetSamples are recomputed. The helper does not touch those lengths. Clearing everything in lookaheadBuffer still covers 2 * lookaheadRingSize floats. The header needs the three declarations in the private section, and the file-map comment for DspState.cpp should mention the shared clearing.

This is meant to be a pure refactor, so a test should pin down bit-identical output. Render a fixed signal through prepare, process and reset, including stretches long enough to trigger both the quiet-limit reset and the silence reset, and compare the result against the current behaviour. It should also check that isDspStateAtRest is true straight after resetDspState and after prepareDsp. Finally, after a quiet-count reset on one channel, the slewed and extra gain reduction for that channel should not have been zeroed.